The CLI's info command prints the values it reads from the device, but it never prints the device's model name. The window shows that name as its group caption. Users want an opt-in way to get the model name from the command line too. The name comes from the update server's configuration, so the lookup should happen only when the user asks for it.

Right now runInfoCommand calls DeviceInformation_Get with noModelNames(). The readout logs every value, and those log lines are the whole report. The model name is never resolved and never printed, because the readout does not log it. Resolving it needs the server configuration, an UpdateConfig, which acts as the ModelNameLookup. I want the fetch to happen only when the user sets the `model` option, so a plain info run still works offline. The option itself probably has to be registered in the CLI option table, and that needs a look. When the option is set, I create a ServerFiles for this run and call fetchConfig. If the fetch fails, I return kExitFailure. ServerFiles already reports its own problems.

After a successful readout I print the caption. I take it from deviceInfoTexts(info).groupCaption rather than building it again, so the CLI matches the window. An empty caption prints "(none in the configuration)" instead of a blank line. A test should check that without the option no fetch is attempted, and that a failed config fetch exits with failure.